The `Patient` helper builds its JSON object with several key-value pairs packed onto each line in aligned columns. That layout is hard to read and diffs badly whenever a field changes. The object should instead follow the project's usual formatting, which is one field per line.

Right now `Patient(int clinic, int index)` returns a braced initializer list. Pairs like "ClassName"/"Id" and "firstName"/"lastName" share a line, padded with spaces so the columns line up. Only the final "NhsNumber" entry sits on its own line. That column alignment is the kind of thing a formatter produces when it bin-packs short initializers. It breaks as soon as one value grows, and editing a single field rewrites a neighbour's line too. Nearby files are getting similar whitespace and ordering touch-ups, so this looks like part of a formatting pass.

I'll put each pair on its own line, keeping the existing keys, values and their order exactly as they are. The returned JSON is therefore identical. I won't add alignment comments or regroup fields by meaning, because that would drift from what the formatter itself emits. No behaviour changes, so no new test is needed. Existing tests that use this helper should pass unchanged.